Only the engine's implementation can list the deffunctions in definition order today, through a private helper. Other code that needs that ordered list has to scan the function table and sort it again. The user-functions table should offer this ordered list itself.

Right now the engine code has a file-local helper, DefFunctions(engine). It walks engine.UserFunctions() and keeps the entries that are non-null and IsInterpreted. It casts them to TInterpretedFunction and stable-sorts them by Order(). GetExpertSystem, DefineProperties and Assign all call it. The knowledge it needs belongs to TUserFunctions, which already tracks the interpreted count. So I'll move the helper to a const member, TUserFunctions::DefFunctions(), that iterates table_ directly. Keeping it a free function in the engine file would leave other users copying it. The class header needs only a forward declaration of TInterpretedFunction, and the source file needs <algorithm>.

Ordering stays by Order(), and the stable sort keeps ties in table order. A redefined function sorts as new, and the header comment should say so. Package, non-interpreted functions stay out of the list. The three engine call sites switch to user_functions_->DefFunctions(), or from->user_functions_->DefFunctions() in Assign. A test should define several deffunctions, redefine one, and mix in a package function. It should then check that the returned list holds only the interpreted ones, ordered by Order(), with the redefined one last. It should also check that the Deffunctions section of GetExpertSystem comes out in the same order.